Importing a large GPX track is a problem today because the whole XML file is first parsed into a tree, so memory grows with the file's size. I want a way to read a document node by node. The caller decides for each finished node whether the tree keeps it. The errors must be the same ones, at the same places, as a normal file load. The caller also needs to know whether a node lies under the document's root element.

Right now `XmlLoader::ReadChild` always attaches every child it reads to its parent. The one exception is comments when `dropCommentsOnParse_` is set. All node storage comes from the document's arena, so a full tree is unavoidable. I plan to give the loader an optional sink. `ReadChild` hands each completed child, other than a dropped comment, to the sink, so a child is reported before its parent. If the sink declines the child, I delete it from the parent and give the arena back to a mark taken just before `NodeNew`. That rewind is only valid if nothing else was stored after the mark. Interned names are the risk, because a later node may reuse one. So names move to their own arena, which `MakeDefaultTree` must reset too. I still need to check whether `NodeNew` growing the parent's child list can put storage past the mark that must survive.

The sink also needs an `underRoot` flag. In `ReadDocument` I set it before each top-level node: it is true only while `Root()` is still null. `ReadNode` clears it at depth 0 for any style other than `xeNormal`, because a document type's declarations are not inside any element. Top-level nodes themselves never go to the sink. Tests should check four things. First, a sink that keeps nothing produces the same errors as `LoadFromFile`. Second, `underRoot` is true for nodes under the first element and false for nodes under the doctype or under later top-level elements. Third, kept siblings and names stay intact after a dropped node. Fourth, `BytesReserved` stays bounded on a long file.